Several registers and consultations repeat the same four assignments to turn a dictionary field that names itself as a lookup into a plain edit for the register's own key. That repetition is easy to get wrong or let drift. I want the "own key, not looked up" override expressed once and reused wherever a register needs it.

The department-writing register constructor fetches the dictionary definition for CODIGODPTOESCRIT. Then, in a scoped block, it sets TipoControle to ntcEdit and clears LinkClasse, LinkChave and LinkCampos, before setting Requerido, AutoIncrementar and Digitos to 4. The consultation does the same four steps, and the task chart's CODIGOTAREFA probably does too. This is needed because the dictionary describes these keys as a lookup of the very register that owns them. Copying the steps by hand means one site could forget to clear a link and end up looking itself up.

I'll put the override on TnFieldDefinicao as a method. Each caller then makes one call, and the comment moves onto the declaration. The other settings stay as they are, after the call, so the order still lets them win. A test should check that after construction the definition is ntcEdit with all three link fields empty, and that Requerido, AutoIncrementar and Digitos are still set.